The window-to-world mouse conversion is written out by hand in more than one editor file, each copying the camera offset and view-size scaling. The conversion should come from the camera itself, so every caller gets the same result and a camera change cannot leave copies out of step.

Today worldMouse casts input.mouse.x and input.mouse.y to float. It scales each by camera.viewWidth or camera.viewHeight over display.windowWidth or display.windowHeight, then adds camera.x or camera.y. The same body appears in at least two files. If the camera later gains zoom, rotation or letterboxing, each copy has to be fixed on its own, and a missed one would put clicks in the wrong place. I am adding a windowToWorld method on QM::Camera that takes a window-space Vec2 plus the window width and height. Both worldMouse helpers then become one-line forwards, and their signatures stay as they are so callers do not change. I am keeping the helpers instead of inlining the call, because it would make every call site repeat the Vec2 construction.

The method has to keep the same arithmetic, including the float division by window size. Other places that still do this conversion by hand probably need a look. A test should check that the window corners map to camera.x and camera.y and to camera.x + viewWidth and camera.y + viewHeight. It should also check a non-square window, where the x and y scales differ.